Links that arrive with a message are saved exactly as received, so newlines, tabs or spaces around the address end up in the stored LINK. A link made only of blanks is saved as text instead of as no link. Links should be stored without the surrounding blanks, and a blank-only link should count as absent. Nothing should be logged for either case.

StoreMessage probably writes the link parameter into MSGLIST.LINK unchanged. Anything that later opens or compares the link would then get the leading "\n  " or the trailing tab along with the address. A value like " \r\n " would be saved as a non-empty LINK, which makes the row look as if it has something to open. I want to trim only the ends, whitespace and line breaks included. Collapsing inner blanks is not an option: a link can contain a space, and characters such as '|' in its query have to be left exactly as they are. If nothing is left after trimming, LINK should be NULL, not an empty string. There is a TrimText helper in TextUtils that may fit, but I still need to check how it treats inner whitespace before I rely on it.

The test runs a small table through StoreMessage, giving each case a fresh HID. It checks the stored LINK against the expected optional value. One link keeps its inner space and pipes once its ends are trimmed, and a blank-only link is stored as NULL. The test also checks that the log stays empty, so this normalisation is not treated as an error.